Header-tail and row-start bytes are process-wide mutable globals today. CreateTableFile reads a global HeaderTailByte for byte 31 of the header and of every field descriptor. The conversion flips that global to 10 or 32, so one caller's choice leaks into every other table created afterwards. Callers should be able to choose that byte per call, while plain calls keep the present default of 10.

Right now CreateTableFile writes the global HeaderTailByte into header.Reserved[19] and into d[31] of each descriptor. That value is whatever the last writer left. The header comment says RowStartByte starts at 10 and the conversion sets it to 10 or 32. So a table's bytes depend on hidden state set somewhere else. I want the value to travel with the call instead. I'll add a trailing parameter headerTailByte after codePageMark and default it to a constant of 10 in the header. Existing callers then compile unchanged and get the value the global started with.

I'm not keeping the global as a fallback, because that would leave the leak in place. RowStartByte gets the same treatment, moving onto TDBF_Table and PutOptions, so no global stays. Every place that assigned HeaderTailByte has to pass the byte to CreateTableFile instead. That is probably the conversion code, which still needs a look, since removing the extern breaks it at compile time anyway. A test should create a table with 32 and check that header byte 31 and byte 31 of each descriptor read 32. It should then create one with no argument and see 10, which shows the first call left nothing behind.